In the demo-start test where one standard stream is closed, the checks that depend on which stream is closed are written as two unbraced `if` statements. These include multi-line streamed assertions. They should be braced and made mutually exclusive, so that each branch's scope is clear and the code stays safe to edit.

Inside the loop over stream names, after killing the first process with SIGTERM and checking the exit code 143, the test picks what to assert from `name`. When standard error is closed, it expects the "Ctrl-C stops everything." banner in the output. When standard output is closed, it expects `StarterLines()` to hold exactly the starter's SIGTERM message. Both are unbraced `if` statements, and the second one spans two lines because of the streamed `<< ReadFile(output)`. That compiles correctly today. Still, a gtest macro expanding inside a braceless `if` is fragile, and compilers may warn about a dangling else. Anyone adding a line later could also silently move it outside the condition.

The two names cannot both match, so I'll brace both bodies and chain them with `else if`. That makes the exclusivity explicit. Behaviour stays the same: any other stream name still gets no extra assertion, so the test still pins the banner for the closed-stderr case and the single starter line for the closed-stdout case.